On high-DPI screens the picture box's canvas is drawn at logical resolution and then scaled up, so the grid and the band look blurry. Each device pixel should be rendered sharply. Drawing code should keep working in the picture's own logical pixel coordinates.

Today PicBox::Clear allocates canvas_ as a QImage the size of the widget, with a minimum of 1×1, in logical pixels, in Format_RGB32. It sets the dots-per-meter from TwipsPerPixel and fills the image with the window colour. When the screen's device pixel ratio is above 1, Qt stretches this low-resolution image to the screen, which softens the lines. The fix is to size the image by devicePixelRatioF(): multiply the size as a QSizeF so fractional ratios like 1.5 round correctly, keep the 1×1 floor, and call setDevicePixelRatio on the image. A QPainter on the image then maps logical coordinates onto device pixels on its own, so callers need no changes. That is better than scaling every drawing call by hand.

The dots-per-meter value stays the same. I still need to check other code that reads canvas_.width()/height() or pixels directly, since those now return device pixels. Clear should probably also run again when the screen or its ratio changes. A test should check that with a ratio of 2 the canvas is twice the widget size in pixels, reports that ratio, and is never smaller than 1×1.